The main window's source file has grown to hold everything: the top picture strip, the busy-state handling, the calculation flow and the binding of controls to data slots. This makes the window hard to read and change. Split these pieces out so the window class only assembles and wires its parts, with behaviour unchanged.

Today the window's implementation file defines the banner as a local QLabel subclass. That subclass scales the picture to the window width, or draws a slim strip of fixed height when compact. The same file holds a busy-state guard that sets the wait cursor and disables Button1 and Button9, plus the tables and name helpers for factor labels, edits, radio groups and checkboxes. The header can only declare TopBanner as a QLabel pointer because the banner type is private to that file. I am moving the banner into its own unit and declaring TopBanner with that type, so SetCompact can be called without a cast. The QLabel forward declaration and the QPainter include then go away. CalculateAndShow and CopyControlsToSlots also leave the class and move into the calculation and binding units. CalculateWithMessages stays as the entry point.

The footer currently marks Button1 as the default button. I take that out there, probably so the window or the binding code owns it. I still need to check that it is set somewhere, or Enter stops starting the calculation. A test should check that the banner's height follows the width ratio and drops to the compact height, that both buttons are disabled during a run and enabled again afterwards, and that slot values still round-trip from the controls.